Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments in neighbouring lines no longer line up. Reformat the simulation engine tests and their sibling test files so they conform, with no behavioural change, so that formatter checks pass and future diffs stay clean.

In the simulation engine tests, the flashing check in PowerOnYellowFlashingThenTheProgram puts the EXPECT_EQ and its streamed message "flashing, tick " on one long line. That line is over the width the formatter allows. In MidnightMovesSaturdayToSunday, the trailing comment "Sunday flashes all day" sits in a different column from the comment on the following beforeMidnight line. The formatter aligns consecutive trailing comments, so it wants them in the same column.

The fix is to run the formatter rather than hand-edit, so the result matches what the tool produces. For the long expectation, the streamed message goes onto a continuation line. For the comments, padding brings them into one column. The helper file, the section-diff cases and the plan-property tests have the same kinds of problems: one-line function bodies, over-long brace initialisers and misaligned comments. Those get reformatted together. Nothing semantic changes: every expression, expected value and message string stays identical. No new test is needed, and the existing tests should behave exactly as before.